The platform sources are formatted inconsistently. Some places put short `case` bodies and constructor initializer lists on a single line. Long signatures and calls wrap under the open parenthesis at a fairly narrow width. Other places follow a different style. The Win32 registry wrapper, the in-memory registry, the registry interface and the operation-name table all show this. I want these files brought to one consistent style, so that running the project's formatter over them leaves nothing to change. No behaviour should change. Mixed styles make reviews noisy, because unrelated whitespace churn hides the real edits.

This file is the Win32 side of the registry abstraction. `code` turns an `LSTATUS` into a `std::error_code`, returning an empty code on `ERROR_SUCCESS` and `win_error::make` otherwise. `sam` maps `key_access` to `KEY_READ`, `KEY_ALL_ACCESS` or `MAXIMUM_ALLOWED`. `win32_key` holds an `HKEY` and an `owned_` flag and forwards `open_subkey`, `create_subkey`, `query_value`, `set_value` and key enumeration to the corresponding `Reg*W` calls. The logic is fine. The layout is what is inconsistent.

The current layout follows older habits. `case` labels carry their `return` on the same line, and constructors put the whole member-initializer list and an empty body on one line. Long parameter lists and call arguments are aligned under the opening parenthesis at a narrow width, so simple calls like `RegEnumKeyExW` spill over with a dangling `=` and continuation. I want the following style:
- a wider line limit;
- arguments that do not fit broken right after the open parenthesis and indented one level;
- each `case` body on its own line;
- constructor initializers one per line with a leading comma and an empty braced body on separate lines;
- a space before the brace in braced initialization, as in `std::error_code {}`.

I will do this with the formatter rather than by hand. Hand edits drift, and the point is that the tool's output becomes the canonical form. That means I accept whatever the tool produces, even where a human might wrap differently. Examples are `create_subkey` breaking inside the `code(::RegCreateKeyExW(` call, and the `status =` assignment in `query_value` moving its right-hand side to the next line. Fighting the tool locally would just reintroduce diffs on the next run.

The same pass has to cover the sibling files so the tree is consistent at once:
- the registry interface header, whose pure virtual declarations for `open_subkey`, `create_subkey` and `set_value` should wrap right after the open parenthesis;
- the in-memory registry with `hive_reader`, `memory_key` and the `memory_registry` constructor;
- the `operation_name` switch, which gets the same one-return-per-line treatment.

Other platform files probably need the same pass, and I should run the formatter over the whole directory rather than pick files.

The edge cases are about making sure nothing semantic moves. In `sam`, the `maximum_allowed` label must still fall through into `default` and return `MAXIMUM_ALLOWED`. In `query_value`, the retry loop's bound of `attempt < 8` and its condition on `ERROR_SUCCESS`/`ERROR_MORE_DATA` must stay intact. The `reinterpret_cast<LPBYTE>` on `data.data()` must stay as well. In the other file, `hive_magic` is a `std::string_view` built from a literal with an embedded `\0` and an explicit length of 8. Only the spacing before its brace should change, and the length argument must survive. Comments in the header must stay attached to the declarations they describe.

For verification, the build should produce the same behaviour and the existing registry tests should pass unchanged. That covers the memory-backed key paths, including the `key_deleted` and `access_denied` checks. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should report no changes. If the project has a format-check step, it should pass. Otherwise that check is worth wiring in, so the style does not drift back.